When the shell refuses a tray notification, for example because it has lost the icon, the notifier still counts it as told. The error is then never shown, the cooldown is used up anyway, and a later "Working again" can appear for an error the user never saw. A notification that was held back also shows the snapshot from when its glyph first appeared, not the engine's current state. Refused notifications should be tried again, backing off, while they still apply. A recovery should follow only an error the user actually saw. Held notifications should show the latest state.

Today `settle` sets `userKnowsError_` and `lastShown_` as soon as it hands a balloon to the host. The host's `notify` shows it only if the icon is added and `icon->balloon` succeeds, and otherwise drops it without a word. So the notifier's idea of what the user knows drifts from what the shell displayed. I could retry in the host, but the notifier owns the cooldown and the error/recovery pairing, so it has to hear the outcome itself. I'll have `settle` remember the previous `userKnowsError_` and `lastShown_` in a pending record. A new result call then either confirms and clears that record, resetting the backoff, or restores the saved values and arms a timer at `kFirstAddRetry`, doubling up to `kLastAddRetry`. Assuming success until told keeps existing callers and tests working, and a result with nothing pending does nothing. The host's `notify` must take its actions by value, report the result, and let a retry timer override `cancelTimer`.

Because the state is restored, an error that is refused and then clears before a retry leaves nothing to tell, so no recovery follows. A refused recovery gets retried the same way. For held notifications, the notifier needs a way to receive each new snapshot while the glyph stays. The host's snapshot path probably needs to pass it in, which I still have to check. Tests should pin down the retry times (one second, then two more), the cancel-with-no-recovery case, a retried recovery, and a held error showing the newer reason.